The scan's globals are defined in separate files, and some are static: the current block, its size, the client callbacks, the over-limit flag, the walker's state and the chain caches. Nothing resets them all together when the map is released. So a scan can keep pointing at blocks that have been freed. Gather all of this state in one place, and make sure releasing the map drops every hold the scan has on its blocks.

Right now the scan header declares gScanBlock, gScanBlockSize, gClientFileCallback, gClientDirCallback and gScanOverLimit as extern, and the scan source defines them. The walker keeps its own WalkState gWalk, and the block chain code keeps static id-use counts and a remembered before-last block. When the map is freed, gScanBlock and the synchroniser's match cursor can still point into blocks that no longer exist. Nothing resets them, because each module owns its own piece of state.

I'd rather not add yet another ad-hoc reset call. Instead I'll move all of these into the shared module state header and have the scan header include it, with a comment saying which entries belong to the scan. The scan source then registers a release hook that clears gScanBlock, gScanBlockSize and gMatchCursor. The walker and chain files have to be updated to use the table names, for example gBlockIdUse for gIdUse. A test should release the map in the middle of a session and check that the scan block, its size and the match cursor come back empty.